The kill tests show that a writer killed at any write, with none, part or all of that write on disk, leaves a JAM, Squish or *.MSG base a later writer can finish. They only cover writers that store messages one at a time. JAM and Squish writers can now gather messages and store them in batches, and nothing checks that a batch cut off mid-write leaves the base usable. I want the same guarantee proven for batched writers: the base keeps every batch stored before the kill, and a fresh batched writer can store the rest.

Today WriteRange opens or creates a base and writes messages first..last one by one. KillWriterAt forks a child, gives it a KillingEnv with kill_at and torn, runs WriteRange there, and counts whether the kill caught the child still writing. KilledCreator walks every write position for 'J', 'S' and 'N'. None of this ever calls BeginBatch, so the gather-then-flush path in TJamMsgBase and its Squish counterpart has no crash coverage. A batch flush is a larger burst of writes than a single message, which makes it the riskier case.

I'll add a `batched` parameter, defaulting to false, to both WriteRange and KillWriterAt. WriteRange calls BeginBatch right after opening when the flag is set, and KillWriterAt passes the flag on to the child. Because of the default, the existing tests keep their behaviour and need no edits. I prefer this to a separate batched writer function, which would copy the loop and could drift from the one-by-one path the other tests exercise.

The new suite, KilledBatchWriter, runs only for 'J' and 'S'. Those are the formats the batching work targets, so I leave 'N' out. It writes 2 * kBatchMaxMsgs + 10 messages. That gives two batches flushed because they are full and a leftover partial batch flushed on close, so the kill points cover both flush paths. The JAM gatherer also flushes on byte size. With these short texts the message count probably triggers first, but either way every flush is among the counted writes.

To find the kill points, I do a reference run in-process under a counting KillingEnv. Message 1 is written unbatched so the base exists, and I note the write count as `first`. Then messages 2..N are written batched, and I restore the saved env afterwards. Each position from first+1 through the total is then replayed on a fresh base, with torn at 0.0, 0.6 and 1.0. The child's killer starts counting from zero, and the setup write happens in the parent. So the child gets `at - first`, and I'll say so in a comment because the offset is easy to get wrong.

After each kill the test asserts four things. First, interrupted is exactly 1, meaning the kill landed during writing and not after. Second, CheckBase still reports at least 1 whole message, so the unbatched first message survives. Third, a new batched writer can store whole+1 through the end. Fourth, CheckBase then reports exactly the full count. This pins down what the task asks for. Whatever a torn batch leaves behind must not make the base unreadable, and it must not stop the next writer from numbering and appending correctly. The test assumes the surviving messages are a contiguous prefix, which is what "batches written before are kept" means. If a format keeps later messages after a gap, the final count check should catch it.

Each replay sets a SCOPED_TRACE with the write index, total and torn fraction, so a failure names its exact point. I'll also move the support/file_helpers.h include into alphabetical order while touching the includes. The parameter name printer follows the existing pattern and gives "Jam" and "Squish".